The naming around board and line reading reads poorly. "linePayload" does not say that the result is the payload as text. "layoutFound" describes an internal lookup instead of the question callers actually ask: is this record's category code one we recognize? Rename both so that tests, the validator and the form read naturally. Behaviour must stay the same.

Right now this test fixture gets a verb's name by calling data::linePayload on line 0 of a record. The shipped-file test checks header.layoutFound on every BoardContent that board::readBoard returns. A checker elsewhere already compares layoutFound with whether categoryRow finds a row for the first byte of line 0. So the flag really means "the category code is known", and that is what I want the name to say. I am replacing the field with a categoryKnown() accessor on BoardContent, and renaming linePayload to payloadText. A free-standing bool that mirrors category can drift out of step with it. An accessor derived from category probably can't, though I still need to look at how readBoard sets the flag today.

Both names are used in several places. The caption validator, the mini-file header tests, TForm1::RefreshEBoxes and checkBoard all need updating, and checkBoard's diagnostic message needs new wording too. The tests should still pin the same things: every shipped record has a known category and a type name, and the payload strings equal the expected captions exactly.